When the cleanup sheet shows a long error, the message area scrolls, but keyboard users can't reach it with Tab or scroll it, and screen readers get no name for it. Overflowing text needs to be reachable and scrollable from the keyboard and announced sensibly.

The sheet test already checks that a long error stays fully reachable. When the message sits in a scroll area, the scroll bar's maximum plus the viewport height has to cover the label's bottom edge. When there is no scroll area, the label has to fit inside the sheet. That only proves a mouse or wheel can get there. The scroll area subclass sets its widget and turns off background fill, but it never gives itself a focus policy or an accessible name. So a keyboard user probably can't land on it to page through hidden text, and assistive tech sees an unnamed region.

I could make it always focusable, but that adds a useless Tab stop whenever the message fits. Instead I start it at Qt::NoFocus. I listen to the vertical scroll bar's rangeChanged signal and switch to StrongFocus only while the maximum is above zero, which also covers resizes after setup. I name it "Message". The test pins this down: whenever the maximum is positive, the focus policy must include Qt::TabFocus and the accessible name must be non-empty.